Several settings and fleet source files each carry their own private helper that lowercases text. The copies differ slightly: some use std::tolower, some map only A–Z. This file has one too, used to check a firmware image's extension. The lowercasing should be consistent everywhere and defined in one place.

Here, a file-local ToLower copies its argument into a std::string and maps only 'A'..'Z' to lower case by adding 32. CheckFirmwareImageFile calls it on the path, then looks for ".pkc" or ".bin" anywhere in the lowered path. The other files have near-identical helpers, and they differ. One uses std::tolower on unsigned char, which depends on the locale. One leaves bytes at or above 0x80 alone. The copies drift, so one place should own this.

I'm using the shared text::AsciiLowered from text/ascii.h, which the other files also switch to. I'm deleting the local ToLower and leaving the extension check as it is. It still uses find, not an ends-with test, and I'm not changing that behaviour here. The one edge is non-ASCII bytes in a path. They should pass through unchanged, as they do now, and the shared helper presumably keeps that, but I should confirm it. A test of the shared helper should pin down that A–Z map to a–z and that every other byte, including bytes at or above 0x80, stays as it was. A test here should check that a path ending ".PKC" or ".Bin" is still accepted.